The add-language and language-properties dialogs accept identifiers that the dictionary cannot later be saved with. These include an empty one, one starting with a digit, one containing blanks, and one already used by another language of the dictionary. Pressing Enter also accepts the dialog without any check at all. On Linux, the Delete key in the identifier box does nothing.

The dialog should refuse such identifiers up front, by OK and by Enter alike, and say why. It should keep focus on the offending field. Otherwise the user ends up with a document that cannot be saved or closed without losing the changes.

Today btnOKClick only warns when the identifier or the display name is empty, and Enter goes around it entirely by calling accept() in eventFilter. The writer refuses identifiers that are not XML names. So an accepted "1de", "  " or a duplicate of another column's identifier leaves a document that can no longer be saved.

I'll route Enter through btnOKClick. I'll have it consult a shared identifier check, CheckLangId, so the dialog and the writer agree on what is acceptable. A refuse helper will warn and put focus on the faulty field. Duplicates need the other columns' identifiers, so the dialog gets setTakenIds. AddLanguageDialog and LangPropertyDialog take a takenIds list defaulting to empty, so existing callers still compile. For properties, the list must exclude the language's own column so it can keep its identifier. The main form builds that list with LangIDsExcept(col).

The key filter checks key->text() and lets an empty text through. X11 and Wayland give Delete the text U+007F, so Delete gets swallowed. I'll pass the whole QKeyEvent instead and let through keys at or above Qt::Key_Escape, except Key_unknown and Backspace, whatever their text. Everything else must type only ASCII letters.

Tests should cover:
- Enter with an empty identifier keeps the dialog open and warns, then accepts once the identifier is valid.
- Empty identifiers by OK and by Enter, and digit-first, blank-containing, blanks-only and taken identifiers by one or the other, show the expected message.
- A Delete event carrying U+007F deletes a character.